Lockdown (the kill switch) is shared by every user of the service, but today any member of the group can lift it or change its allowed servers, even when another member turned it on. A member who relies on lockdown can have it silently undone by someone else. Only the person who turned lockdown on, or root, should be able to lift or change it. Others should be refused and told whose lockdown it is. The log lines that lockdown changes cause should also count against the user who caused them, so no one can flood the log.

Right now the Lockdown command in VpnService::run builds a LockdownMode::State from the command and hands it straight to changeLockdown. It does this for any client, whether the command turns lockdown on, turns it off, or swaps the server list. The state records nothing about who asked. lockdownLine() sends every client the same on/off flag. applyLockdown writes its "lets through" summary with a plain qInfo, which no per-user budget limits. So the problem is simply that ownership was never modelled.

I will record a holder in the state, as an id plus a display name, whenever a command turns lockdown on. While lockdown is on, a Lockdown command from anyone who is neither root nor the holder is refused. The refusal goes through refusals.warn, so a member who keeps trying only spends their own refusal budget. The refused client is also sent the current lockdown line, so its view stays right. Turning lockdown on while it is off stays open to any member. That matches the intent: anyone may protect themselves, but no one may lift another's protection. When lockdown is turned off, the holder is left empty, so the next member to turn it on becomes the holder.

lockdownLine now takes the PeerUser it is for. Root and the holder get the line without a name, because they can act on it. Everyone else gets the holder's name, so the client can say why their command will not work. This means changeLockdown's broadcast must build the line for each target, and the init path must pass strong->user. ServiceProtocol::lockdownLine gains a name argument, and the client side that parses it still needs a look. The holder name comes from a peer, so I store it through ServiceLog::printable, capped at ServiceProtocol::maxHolderLength. I fall back to the user id when the name is empty. The refusal message prints it again with printable and a 64 cap.

One edge case is the saved state. A lockdown state loaded in listen() may be on with no holder, for example one written before holders existed. If I left the holder empty, every member would compare unequal to it and be refused, so only root could lift it. I would rather make that explicit: such a state is treated as root's, with the holder set to root's id and the name "root". Whether LockdownMode persists holder and holderName across restarts still needs a look, because without that every restart would hand lockdown to root.

For the log, applyLockdown takes the user whose command it serves and logs through activity.info. It also passes that user to runner->runKillSwitch, so the tool's lines count against them as well. The service's own call at startup passes no user. While I am here, the limiter arguments 50, 5 and 300, 20 become named constants in the header, stated in bytes of log: refusals get an 8 KiB burst at 256 a second, and activity gets 32 KiB at 1024. Root stays exempt from activity.

Tests should pin down several cases. A second member who sends lockdown off while the first holds it is refused, the state is unchanged, and they get a line naming the holder. The holder sees no name and can lift or change the servers. Root can lift anyone's lockdown. After lockdown is lifted, another member can take it. A saved "on" state with no holder comes back as root's. Repeated refused commands should stay within the refusal budget in the log.